When a data set's calculation options are changed without recalculating it, its maps no longer match its options. The project only knows this while it stays open. Once it is saved and opened again, the mismatch is forgotten and the next recalculation may skip making those maps anew. The data set's saved form should remember the options its maps were actually made with whenever they differ. Older project files must still open, and their project ID must still read correctly.

Today CDAQExperiment::Serialize writes the info, the calc options and m_daqProjectID last, and nothing after them. The data set already keeps m_mapsOptions and can tell, through MapsMadeWithOtherOptions, that its maps were made with other options. That state lives only in memory, so after a store and read m_mapsOptions is empty. The data set then looks up to date, and the next recalculation probably leaves stale maps in place.

I'll write one int32 marker after the project ID: 1 if the maps are stale, 0 if not. Only when it is 1 do I write the CCalcOptions the maps were made with. Writing the options only when needed keeps the common case small, and the explicit marker lets the reader validate it. Any value other than 0 or 1 throws a bad-schema error and is never treated as true. The read is gated on schema 7 or the current-version marker 0xFFFFFFFF, so schema 5 and 6 files end at the project ID as before. The schema constant for CDAQExperiment has to rise to 7, so the table of accepted schemas moves: 5, 6 and 7 read, and 8 is refused. After reading I reset m_mapsOptions before assigning, so a reused object keeps no leftover state.

For the test, I'll mark the project ID with a recognisable value. For schemas below 7, I'll cut the four marker bytes after it, then check that both children keep the ID and report no stale maps. A second test sets the maps aside, changes the line count, stores and reads the data set, and expects it still to report maps made with other options.